Loading a watermark pattern checks that the path is a regular file and then opens it by name in a separate step. If the path turns into a FIFO or a device in between, the load can block or read unexpected data instead of reporting a missing file. The load should only ever read a regular file and still report missing or wrong-sized files as it does now.

Right now LoadWatermarkPattern calls std::filesystem::is_regular_file and then opens an std::ifstream on the same path. It reads up to kMarkFileSize + 1 bytes into a stack buffer and compares gcount against kMarkFileSize. The check and the open are two separate lookups, so what passes the check need not be what gets opened, and an ifstream on a FIFO can hang. The config parser has a similar problem, since it opens an ifstream with no check at all. Rather than add another stat-then-open pair, I want one shared platform::ReadRegularFile that checks and reads in a single step, and I'll use it in both places. The span also uses a bare 600 instead of kMarkFileSize, which I'll fix while I'm in there.

With the helper, an empty path or a failed read stays kMissing. Any size other than kMarkFileSize stays kIncompatible. One thing still needs a look: the old code never read past kMarkFileSize + 1 bytes, but the helper reads the whole file, so I should check how it handles very large files. Tests should cover a FIFO and a directory returning kMissing without blocking, an exact-size file loading correctly, and files one byte short or long returning kIncompatible.